The main window is getting three new toolbar buttons, Import, Export and Birthday reminders, and they ask for toolbar images 17, 18 and 19. The asset generator only draws the first 17 toolbar icons, 0 to 16, so those images do not exist and the buttons would appear blank. The generator should also produce these three 16×16 icons in the same flat style as the others. The two exchange icons should clearly read as "into the book" and "out of the book," and the birthday icon should be recognisable at a glance.

Right now `toolbarImage` looks up its icon in a static table of draw functions, `iconAddressBook` through `iconClock`. A `static_assert` pins that table at 17 entries. `main` loops from 0 to under 17 and writes each image to `toolbar/NN.png`, zero-padded to two digits. The toolbar in the main window now points three entries at images 17, 18 and 19, and none of those are generated. The fix is to add three draw functions to the end of the table. They go at the end because the existing indices are already referenced and must not shift.

The import and export icons share a concept: a table file that contacts move through. I give them one shared helper that draws a sheet. It has a deep-blue outline, a white fill, a green title band, and a few blue rules with a column divider. Its left edge is a parameter, so each icon can place it differently. A second helper draws a filled right-pointing arrow. The arrow runs between two x positions, with its shaft between y 6.5 and 9.5 and its head spanning 4 to 12 with the point at 8. Both icons keep the arrow pointing right and show direction by where the sheet sits. For import, the sheet sits on the right at 6.5 and an orange arrow runs from 0.5 into it at 10.5. For export, the sheet sits on the left at 0 and a blue arrow runs out of it from 5.5 to 15.5.

I could add a left-pointing arrow, or mirror the painter, so that import points back toward the book. But a single arrow direction keeps the pair consistent, like reading left to right. The different colours and positions already tell the two apart, and I avoid a second arrow path that would need keeping in sync. Each helper sets its own pen and brush, so the two can be drawn in either order.

The birthday icon is a two-tier cake with one candle. The flame is a small cubic teardrop at the top, near y 0.5. The candle is a bright-blue rectangle. The tiers are rounded rectangles in a warm fill with a crust outline, each with a cream icing band. Three red dots decorate the lower tier, and a soft-ink plate line sits at y 15.5. I keep every coordinate inside the 16×16 canvas with half-pixel offsets so the one-pixel lines land crisply, matching how the other icons use `px` pens.

Two counts must move together: the `static_assert` goes from 17 to 20, and so does the literal bound in the loop in `main`. The assert catches a mismatch in the table, but nothing ties the loop to it. I could derive the bound from the table size, but it lives inside `toolbarImage`, so for now I just change both numbers and keep them in mind. The two-digit naming already covers indices 17 to 19, so the output names need no change.

To check the result, I run the generator and confirm that `toolbar/17.png`, `18.png` and `19.png` appear as 16×16 images that are not empty. Earlier indices must still match what was produced before. The compile-time assert guards the table length. When the main window loads, the Import, Export and Birthday reminder buttons should show these pictures and not blanks. I also look at the three icons at actual size to make sure the arrows and the candle stay legible.